Opening a big project is slow, and the window does more work than it needs to. The new project is first shown under the previous file's name and check ignores, and only afterwards renamed, so its ignores and checks are probably worked out twice. Opening should show the new project with its own name and ignores in one pass, and should still report a broken ignore file once.

Today `ShowOpenedProject` calls `ReplaceProject(Loaded)`, which drops the contents, swaps the DB and takes the contents while `FFileName` still names the old file. `SetFileName` then follows, which probably reloads the ignores and rebuilds what depends on them. I want an overload that takes the file name. It drops the contents, swaps, sets `FFileName`, and loads the ignores before `TakeContents`, so the new project is taken once with the right name and ignores. The alternative is calling `SetFileName` first, but that would apply the new ignores to the old project still in place.

`LoadCheckIgnores` emits `CheckIgnoresFailed` in the middle of loading. That would reach listeners before the window holds the new contents, so I add a `Tell` flag. Here I pass false, keep the fault, and emit it after `FileNameChanged`. Every other caller of `LoadCheckIgnores` needs a look so it passes true. There is one edge case: `TakeContents` may clear the name for an empty project. If `FFileName` no longer matches after it, I fall back to `SetFileName`, which names the file again and reports the fault itself. The window must then stop calling `SetFileName` after `ReplaceProject`. Tests should cover three things: opening a second project applies that project's own ignores, a broken ignore file is reported exactly once after the project is shown, and the file name is announced once.